A channel list file that contains no satellites is sometimes misclassified as a KR 411 ST list. The receiver type check peeks at bytes belonging to the next table instead of a satellite entry. Such lists should be recognised as KR 410/411 lists.

Right now, after reading the satellite count, DecodeListFile sets ListReceiverType by peeking four bytes ahead and checking for zero. The idea is that an empty position on the first satellite marks a KR 411 ST list. That peek only makes sense when at least one satellite exists. With a count of zero, the bytes at that offset belong to whatever follows, probably the transponder count. A zero there flips the type to 1 even though there is no satellite to judge by. As the comment will say, a list without satellites has no terrestrial entry, so it must be a KR 410/411 one.

The smallest fix is to require satellites > 0 before looking at the peeked value, and to fall back to 0 otherwise. I'd rather not move the detection until after ReadTable, because the peek relies on the reader being positioned at the first satellite. A test should decode a list with zero satellites whose following bytes happen to read as zero, and check that ListReceiverType is 0. It should also confirm that a one-satellite list with an empty first position still gives 1.